When a source's mix gain changes, a voice applies the new value as one constant for the whole run it renders. A level change therefore lands as a step at the run boundary, and gain automation or fader moves can click or zipper. Voices should be able to follow a gain that changes within a run, sample by sample, for each source slot. Callers that do not supply per-sample gains must get exactly the same output as now.

Today `Voice::process` reads one `slotGain` per source from `m_context->sourceGains[slot]` at the start of the loop. It mixes every rendered sample with that constant, along with the voice's own `gain` and the per-sample `envelopeGains`. Nothing inside a run can change the slot level, so any smoothing has to happen outside the voice and can only arrive as a step. I plan to give `process` an optional `const float* const* slotGains` argument holding one buffer per slot, read as `slotGains[slot][i]`. When it is null, the existing scalar path runs unchanged. I keep the null fallback instead of always requiring buffers so that callers with static gains need not fill arrays. The declaration probably needs a default of `nullptr`, and the mixer that does smoothing has to pass buffers at least `rendered` samples long for every slot in use.

To avoid writing the two mixing loops twice, once for the modulated case and once for the plain one, I apply ring modulation in place first, with `samples[s][i] *= samples[s - 1][i]`, and then mix from a single `wave` pointer. One thing still needs a look. If a modulator can itself be modulated, the in-place write changes what the next carrier reads, whereas before it read the untouched wave. I need to confirm that such chains cannot occur, or otherwise keep the product out of place. Tests should show two things: a ramped slot-gain buffer scales the output per sample, and the null path produces the same output as the scalar gain did before.